When a player finishes the questions and the analysis begins, the result file is only written once the analysis ends. A player who presses Esc during the analysis build-up or its closing wipe quits with no file, or with the file from the previous test, so the test they just played is lost. What is wanted is that once the scores are final and the analysis starts, the file already holds the test just seen. That way leaving with Esc at any later point keeps it, while leaving before the analysis still leaves no file.

Today `write_result_file` runs only when the analysis scene ends. In `question_scene`, the point where the questions finish sets `scenes.analysis_active = 1` and switches to bgm03.mid. It writes nothing. The escape tests in this file therefore expect no result file at every stop point, and the whole-run test checks that the file does not exist while the analysis is on screen. The scores are already final at that moment, so the only reason the file is missing is when it gets written. An Esc during the build-up or the closing wipe tears down before the end-of-analysis write ever runs.

I'll have `question_scene` also call `write_result_file` right where it starts the analysis. The end-of-analysis write stays. Both calls produce the same bytes, and keeping the later one is harmless. I'm not moving the write into the Esc teardown. That would tie file output to the quit path, and the file is needed whatever way the player leaves. Writing at the moment the scores become final is simpler, and it is easier to check. The header comment on `write_result_file` should say it is written at both points.

For tests, I'm adding an `analysis_started` field to `stop_point`, false by default, with two new stops. The first, "analysis_build_up", answers 1 to all twelve questions and runs until `at_analysis(5)`. The second, "closing_wipe", answers 2, goes to the finished board, presses space and checks `at_analysis(22)`. For those two, the escape test compares the file to the normal set's scores, built from `trait_label_table` and `trait_scores[t][0]` with each line ending in "\r". The earlier stops still expect no file. The whole-run tests need matching updates. One checks the file during the analysis. Another checks that a second test left in the wipe holds the second test's totals, not the first's.